The naming tests go wrong when other tests run at the same time. Every process of a user keeps its folder naming locks in one shared place, and those lock files serve many folders. So a waiter from another test process can be let in where the test's own should be. Each test needs its lock files kept to itself, and so do the children it forks.

Right now lockArea() builds its folder once, in a function-local static, from scratchParent() plus "qvnames-" and the effective uid, and makes it with mode 0700. Every process of the user lands there. The lock files are keyed by number, and one file covers many folders. So a test that counts on which waiter a holder lets in can have a waiter from another process step in. The current ownNamingLocks helper in the tests probably does not separate processes, which is why the tests still collide.

I can't reset that static, so I'll add a plain areaForTest string, checked before it. Children forked later inherit it. The setter closes every open lock fd, resets the handles and clears keptLock, so nothing points into the old area. That is only sound while no lock is held. An empty string goes back to the shared area. The fixture makes a private 0700 TempDir, points the locks at it in SetUp, and resets the locks before the dir goes in TearDown.